The manager's benchmark probe has no row for two floods that used to stall it. In the first, one client sends thousands of small settings saves in a single write. In the second, thousands of version reports arrive at once, either repeated by the first instance after it answered the build question or sent by a client nobody asked. Before, the saves took seconds of the main thread and a disk write each, and another instance could be held for 4.7 s by the reports. The probe should measure both cases, so we can see that another instance still gets answered quickly and that the settings file is not rewritten once per save.

The probe already runs named rows (quiet, fields, burst, storm, reports), and each row is selected by `wanted`. A row usually starts a `Manager` in a `QTemporaryDir`, checks it with `started`, and connects raw sockets with `connectTo`. It pushes frames built by `frame(...)` through `sendAll`, times a question from another instance with `Manager::askAccountsOn`, calls `waitIdle`, and prints the manager's CPU time from `cpuMs`. What is missing is coverage of the settings-save path and of unsolicited or repeated version reports. Those are the cases that blocked the event loop and that the manager presumably now handles differently: saves of one turn coalesced into one write (the new row's printed text says 64 frames a turn), and only the answer to an actual question taken.

I add a `saves` row. One connection sends 4,096 type-3/4 frames, each a tiny globalsettings body with a distinct `auto_signin_account`, all in one buffer. A second connection asks for the accounts straight after. Latency and CPU alone would not show whether the writes were coalesced, so I also need the number of times the file actually hit disk. Polling mtime or reading the file would miss writes. Since the settings file is written by replacing it with a rename, I watch the folder with inotify for IN_MOVED_TO and count events whose name is `globalsettings.xml`. A small `SettingsWrites` class does this. It creates the folder first with `mkpath` so the watch can attach before the flood is sent. It opens the inotify descriptor non-blocking, so `count()` can drain every queued event after `waitIdle` without hanging. It steps through variable-length events by `sizeof(inotify_event) + len`. The folder path under the temp root, `data/Velto/Velto`, is my assumption about where the manager keeps settings, and it still needs a check against the manager's path logic. If `inotify_init1` fails, the descriptor stays negative, reads just fail, and the count shows 0 rather than crashing.

I also add a `versions` row. A type-3/2 report frame with release date, version strings, file names and revisions is repeated 4,096 times into one buffer, using `repeated`. It is sent twice. The first send comes from `manager.anchor()`, the first instance that was asked once, and the second from a fresh connection nobody asked. After each send another instance asks for accounts, and I print the latency and the CPU delta. Both senders matter: the asked instance checks that only the first answer is consumed and the 4,095 extras are dropped cheaply, and the unasked client checks that unsolicited reports are ignored. The same `other` socket serves both passes, so it must stay usable after the first flood.

Each flood prints one line in the established style, with a "Before:" note giving the old behaviour so the output reads as a comparison. I extend the header comment describing the rows, include `<sys/inotify.h>`, and add both rows to the table in `main`. That table needs reformatting to fit the two new pairs.

The test pins down a few things. Another instance's answer time should stay small while either flood is in flight. In `saves`, the write count should be far below 4,096, roughly one per turn. In `versions`, both senders should produce similar, low CPU cost. The probe only reports numbers and does not assert, so these expectations live in the printed text.